The download flow treats a list as authenticated once its address comes from local or verified config over TLS. It ignores where the game version came from, even though the version folder is part of the list's location. If `Game.Version` comes from an unverified server copy, the list should be refused, exactly as it is when the address comes from one. The test should cover this case.

The refusal table in `UnauthenticatedListsAndUndigestedEntriesAreRefused` has two cases today. One is a list over plain http. The other is an address taken from an unverified server copy while TLS is on. Each case is driven through `Configure(tls, origin)`, which seems to set only the address's origin. `Game.Version` is left at whatever the fixture gave it. The version folder picks which list is fetched, so a version value from an unverified server copy redirects the list just as well as a tampered address does. The check probably has to look at the origin of `Game.Version` too, and the flow code needs that change alongside this test.

Rather than write a separate test, I add an optional `versionOrigin` field to the case struct, defaulting to `Local`, so the existing rows keep their meaning. The new row has TLS on and a verified address, with only the version unverified. Each case sets `Game.Version` to `kVersion` with its origin in both loops: the refused run and the later run that expects completion with no file requests. Afterwards I reset `Game.Version` to its default origin so the digest checks that follow don't inherit an unverified version.